Several glitches in the active-time battle input and actor bookkeeping need fixing. One press of Decision or Cancel that gives an actor a command, or closes that actor's input, is also read by the status window in the same frame, so the next ready actor gets taken at once or the cancel is recorded twice. When the status cursor jumps to another row, the old row keeps its highlight drawn in. After an action, an actor who has already walked home can still be counted as busy, so it is not offered again. Each key press should do one thing, the status rows should draw correctly, and actors should return to the ready flow.

In the status window step the code reads `PressedNow(ibCancel)` and `PressedNow(ibDecision)` with no regard for what else used those keys this frame. `UpdateWindows` runs `StatusWindowStep` before `CommandStep`. So in one frame the status window can take the next actor, and then the command windows read the same press again. Running it the other way round has the same problem: the command step eats the press, and then the status window acts on it too. The cause is the same either way. Both input consumers read one press, and nothing tells the second that the first already used it.

I will run `CommandStep` first and record, before it runs, whether an actor was active (`ActivePosition >= 0`). I pass `StatusWindowStep` a flag that is true only when no actor held the input at the start of the frame. When the flag is false, the status window still moves its cursor and flashes the ready actor. It just ignores Cancel and Decision. An actor taken by the status window then gets its command window from the next frame's keys, not the one that took it. I prefer this to clearing the pressed state globally, because other windows updated in the same function may still rely on `PressedNow` this frame. It also keeps the fix limited to the one pair of consumers that collide. The header comment on `StatusWindowStep` should explain what the flag means.

The cursor bug comes from the status window having a cached image. Setting `StatusWindow.Index` directly moves the logical cursor but leaves the old row drawn highlighted. The cursor moves in two places: when stepping with Up or Down to the next full gauge, and when snapping to `ReadyList[0]` because the current row is not ready. Both also reset `statusCursorFlash_`. I will put this in one local helper. When the window has an image and the position really changes, it redraws the old cell unselected and the new one selected, then sets the index and resets the flash counter. When the position is unchanged, nothing is redrawn, but the flash still restarts, as it does now. Also for drawing: when the whole party falls, the rows are not redrawn while the defeat is pending, so the check for the end of battle should refresh the status window once.

In `RunActorAction`, after `Rules->RunAction`, the code sets `ActState = 2` ("still walking back") only if it was 0. That assumes the walk home is still going. But the motion keeps running during the waits inside the action, such as the name display and the animation, so the actor may already be home by then. In that case it is probably left at 2 with nothing to clear it. The `full` check requires `ActState == 0`, so such an actor is never offered again. I will add `ActorMoving`, which asks the drawing for the actor's battler (via `Rules->PositionOf`) and reports whether it is still `Acting()`. The state becomes 2 only while it moves and 0 otherwise. The final shortcut, which sets the actor home when both flags are set, gets the same guard. That way an actor still swinging is not marked idle too early. If there are no `Rules` or no battler, it counts as not moving, which is the sensible default.

Tests should cover these cases. A Decision press that commits an actor's command must not take the next ready actor in the same frame, and the next actor must not receive that press. Cancel during actor input must not set `CancelSeen`. Moving the status cursor with a cached image must leave exactly one highlighted row. An action whose walk-back ends during its own waits must end with `ActState` 0 and the actor selectable again. An actor still walking after the action must stay at 2 until it lands.